Two compare-view benchmarks each load the same pair of photographs (pcb_000.JPG and pcb_001.JPG from focus-pcb-depthmap, enlarged to 24 MP RGB16) together with a 1600 x 1000 view buffer, and each has its own loader. They should share one loader so the inputs stay identical and the setup is written once.

This benchmark file has its own ComparePair struct and a Pair() function. Pair() lazily builds a static that reads both PCB photos through benchsupport::ResizedPhotoRGB16 at kWidth x kHeight. It then fills a kViewWidth x kViewHeight view with 1 and sets ok only when neither photo is empty. The SR compare benchmark has its own struct too, with fields named original and processed. Its loader calls LoadJpeg24, BitmapToRGB16 and RZ_MT_zoomPreviewPicture by hand and runs InitEngineOnce first. The two copies can drift apart, and each program keeps its own copy of the data.

I'm moving the loader into the shared benchrows header as PhotoPair and PcbPhotoPair(), modelled on this file's version because it is already the simpler one. Here that only means swapping the type and the call. The field names first, second, view and ok stay the same, and so does the skip message. In the SR file I'll rename original/processed to first/second. The shared loader does not call InitEngineOnce, so I still need to check whether ResizedPhotoRGB16 starts the engine itself. A test should confirm the view is still 1600 x 1000 and that a missing photo still leads to the skip.